When the logger rolls its file aside to ".old", the new log it opens takes default permissions from the umask instead of keeping the mode of the file it replaced. A log that was restricted can then reopen readable by others. A reopen requested from outside can also move the log over an ".old" that still holds this process's earlier lines, which erases them. Both should be fixed.

Today roll() checks with sys_lstat_kind that the log is a regular file or a symlink, removes ".old", and renames the log onto it. check_limit() and open() then reopen the path with sys_fopen, so a file they create gets whatever mode the umask allows. The logger also does not record which file sits at ".old", so open_from_outside cannot tell whether a second reopen would overwrite lines this process wrote. I want two primitives in this header, next to sys_lstat_kind. The first reports a path's device and inode, and optionally its permission bits, without following a final symlink. The second opens a stream for truncating or appending. A file it creates gets exactly the given bits whatever the umask, and the stream is close-on-exec.

roll() records the identity of the moved file. It keeps the permission bits only when that file was a regular file, since a symlink's own mode means nothing. check_limit() then reopens with those bits. A null path or id should give SYS_ERROR_EINVAL. Tests should pin three things: the mode holds under a permissive umask, "a" versus "w" behave as expected, and a symlink's identity is its own rather than the identity of its target.